When someone quits while a finished download's count is still on its way to the database, the program must not end before that count has been stored or has failed. Otherwise the number in the database can be one short. A failed count must also not vanish silently. Today its message is printed only in a later step on the window, and that step never runs once the program is ending. I want exit to wait for counts that are still outstanding, and I want every failed count reported on standard error, even during exit. I also want tests that prove both.

Right now DownloadWorker::done() starts the count on pool(), the same pool the downloads use. The task calls countDownload(settings, id) and then posts a hand-over to the panel. That hand-over sets the app's counter, bumps tempcounter, and prints "counting the download of ID %d failed" to stderr when the outcome carries an error. Nothing records that a count is still in flight, so exit has no way of knowing it should wait. The only place a failure is reported is a hand-over, and no hand-over runs while the program ends, so a count that fails at that moment leaves no trace.

I am giving counts their own place and their own tally. sidePool() is a separate pool capped at 10 threads. That way a silent database holding a few counts cannot take the threads a press on "Install" needs. A process-wide atomic goes up before the count starts and comes down after the hand-over has been posted, and countsPending() exposes it. The error print moves into the worker itself, right after countDownload returns, so it reaches stderr whether or not the hand-over ever runs. The hand-over keeps the counter and tempcounter updates. The exit path still needs a look: it probably has to wait until countsPending() reaches zero before calling the process end. Any other place that drains pool() should probably drain sidePool() too.

Keeping the counts on pool() and simply waiting for that pool at exit would also work, but it has two costs. It would tie counting to downloads: stalled counts would hold download threads. It would also make exit wait on transfers that are still running. A separate counter says exactly what exit cares about.

This test file needs a realistic way to keep a count stuck. I hold the row locked from another client. A small RowLock opens its own QMYSQL connection on a thread, starts a transaction, and runs SELECT … FOR UPDATE on `AppList` for the row. It then waits until it is told when to let go. Optionally it runs one more statement before it commits. The count's UPDATE blocks on that lock. To see stderr at the exact moment of the end, a StderrCapture redirects descriptor 2 to a file with dup/dup2 and restores it afterwards. The setProcessEnd hook then snapshots both the stored `Counter` and the captured text. cleanup() must also wait on sidePool(), or a blocked count could outlive the GUI.

exitWhileCounting adds a third entry whose download is five bytes served quickly. It waits until that row is held, then clicks the button. It waits for the button to read "Install" again and checks that exactly one count is pending. Then it arranges for the lock to be released 3 seconds later and runs exit. The test pins down several things. The end status is 0. The other client's commit went through. endAfterMs is at least 2990, so exit really waited. No counts are pending afterwards. The panel still shows 5, because no hand-over reached it.

There are two cases. In the plain one, the stored value at the end must be 6 and stderr must be empty. In the other, the lock holder deletes row 3 before committing. The value read at the end must then be invalid, and stderr must already contain "counting the download of ID 3 failed" at that moment. That second case only passes if the message is printed before the count stops being pending.